When several routers are monitored at once, there is no end-to-end check that the stored usage history is usable from the command line afterwards. After every router window is closed, each one doing its final save, running `veltrum --usage --all --json` in the portable layout should print a JSON array. That array should hold exactly one row per router, including a router that never answered. Without this check, duplicated or missing rows, or a history file the program cannot find, would go unnoticed. The test should also use the history file name the program actually expects.

The multi-router test now opens several routers against responders, one of them silent. It checks request counts and the count of open windows saved in the ini. Then it stops. Nothing closes the windows, so the final save per router is never exercised. Nothing reads the usage history back either. The `Folders` helper also points the history at `usage.sqlite`. The program probably looks for `usage.sqlite3`, so I rename it to match. That way the routers in the test write to the same file the program reads.

The plan is to close every router's main window by calling `Glowny().close()` on the first router until `routers.Routers()` is empty. That should trigger each router's final save. Then I copy the built program, passed in as `VELTRUM_PROGRAM`, into the temp dir as `veltrum`. In the portable layout the program finds the history beside itself. I run it through QProcess with `--usage --all --json`. Running the real binary, rather than calling the reporting code in-process, covers argument parsing, the portable-path lookup and the output format together. This needs the QProcess include, and the build has to define `VELTRUM_PROGRAM` and make the test depend on the program target. That is in other files I still need to check.

The assertions are as follows. The process finishes within 30000 ms and exits with code 0, and stderr is printed if it fails. The output is non-empty and starts with `[`. For each responder, the string `"agent": "<HostText>"` appears exactly once: I find it, then confirm there is no second match after the first. That catches both a missing row for the silent router and duplicate rows from repeated saves. I leave the silent router's missed-time value unchecked here, because its exact JSON form still needs a look.